The find bar under the web view only builds against GTK 3. It uses container calls, show-all, packing, entry text getters and the key-press-event signal, and GTK 4 removed all of them. That blocks building the shell against GTK 4. The find bar should work the same on both toolkits: same layout, tooltips and icons, hidden until opened, and the same key handling in the search field. On GTK 4 that means Esc closes the bar, Enter and F3 step through matches, and Ctrl+letter shortcuts keep working whatever keyboard group is active. GTK 3 behaviour must not change.

Today the constructor sets a border width on the bar and creates a GtkEntry from a search entry. It packs the entry, the previous and next buttons and the count label at the start and the close button at the end. It then calls show_all, sets no_show_all and hides the bar. The destructor walks gtk_container_get_children to disconnect handlers. The keys come through "key-press-event": the GdkEventKey goes through unwrap_key, and shell::page_key_action decides whether the entry keeps the key. GTK 4 has none of GtkContainer, GtkEntry's text getter on a search entry, relief, icon sizes or event signals, so every one of these calls has to go through the compat layer or be branched.

I'll write all the layout in terms of compat helpers. Those are box_append, box_append_end, hide_until_shown, for_each_child, editable_text, set_placeholder_text, set_editable_width_chars and icon_button. Then find_bar carries no #if for widget work. The border width becomes four margins of 4. m_entry becomes a plain GtkWidget, since on GTK 4 the search entry is a GtkEditable and not a GtkEntry. hide_until_shown keeps the GTK 3 trick of showing the children but not the bar itself. On GTK 4 it just hides the bar, and open() and close() use gtk_widget_set_visible on both toolkits. I'm putting the GTK 4 path inside compat's for_each_child; that helper walks siblings from the first child. The old destructor freed the child list node by node, and the helper frees the whole list at the end, so that part stays tidy.

Keys are the real work. On GTK 4 I attach a GtkEventControllerKey to the entry in the capture phase. Otherwise the search entry would take Esc and Enter before I see them, and the GTK 3 signal ran before the entry's default handling as well. The key-to-action switch moves into a member, entry_key, that takes a shell::PressedKey and returns whether it used the key. Both signal handlers reduce to building a PressedKey and wrapping that call in no_throw, which still returns TRUE when something throws. The destructor has to disconnect from the key source, which is the controller on GTK 4 and the entry on GTK 3. It's not a child of the bar on GTK 4, so I keep it in m_key_source.

Building the PressedKey on GTK 4 can't reuse unwrap_key, since there is no GdkEventKey. I map the hardware keycode through gdk_display_map_keycode and take the level-0 Latin letter from the lowest group that has one. That's what keeps Ctrl+F working on a Cyrillic layout. typed is the lowercased unicode of the keyval. Only Escape, the three Enter keyvals and F3 become named keys, and everything else is Other. Alt covers ALT or META and super covers SUPER or HYPER. I should check whether unwrap_key on GTK 3 groups modifiers the same way. If it doesn't, the two toolkits would disagree on some chords.

Edge cases: the keycode may map to no letter at all, and then hardware_letter stays 0. Empty text in the entry still skips searching in open() and step(). box_append_end on GTK 4 makes the close button expand and align to the end, which takes the place of pack_end. The bar goes into the message area with box_append, and the comment says that puts it under the web view. GTK 3 packed it at the end, so whether the order still matches depends on what gets appended after it, and I need to check that. The header needs the new handler declaration behind GTK_CHECK_VERSION, plus entry_key and the member type changes.

A test should pin down entry_key: an Unbound key returns false, and each bound action returns true and reaches open, step, close or the handler. It should also pin down the GTK 4 key mapping: Escape, all three Enter keyvals and F3 become named keys, and a non-Latin group still yields the Latin hardware letter.